The integrator and the reference search each carry a hand-written switch that maps the runtime curve number (1–4 and 11–16) to a compile-time template instantiation. The same list of ten curves is repeated in several places, so adding or changing a curve means editing every copy and hoping they stay in sync. Map curve numbers to their specialised kernels in one place, with behaviour unchanged.

In rkgStep, when all slots are integrated, a switch on curveNumber calls stepOn<N> for the ten supported curves and otherwise breaks out to the slot-by-slot fallback. searchReferences has the same ten-case switch around search::findReferences<N>, with a default that zeroes lanes[k].dd. The two lists are the problem: they must match exactly, and nothing enforces that. I'll route both through one kernels::withCurve helper. It takes the curve number and a generic lambda, calls the lambda with a tag whose value is the compile-time curve, and returns whether the number matched. I prefer this to a macro or to a table of function pointers. Each call site keeps its own argument list and stays inlinable, and the bool return cleanly replaces each default branch.

Edge cases come from that return value. In rkgStep, a false result must still fall through to the slot-by-slot path. In searchReferences, it must still zero dd for all n lanes. The helper needs to cover exactly 1–4 and 11–16, and other switches elsewhere probably need a look too. A test should run every listed curve plus an unlisted number such as 5 or 0. It should check that the integration results match the old output and that unmatched curves fall back.